Every reply and every string list read from the wire costs fresh heap allocations. Each request allocates a new reply stream, and reading a string list allocates a new string per line, even when the same list is cleared and filled again on every request. On a busy connection this churn adds up. Reply streams and line texts should reuse memory the thread or the list already had. Results must stay the same: no stale bytes or leftover lines, and two live replies must never share a stream.

Right now `TnxRequestWriter::Request` gives the callee a fresh `new TnxMemoryStream(-1)` when it holds no reply stream. It also makes another one if the callee leaves the slot empty. `~TnxRequestWriter` is defaulted, so a spare `rwReplyStream` is simply freed. `ReadStrings` clears the list and calls `lines.Add(ReadString())`, which builds a new `std::u16string` for every line. The allocation source is these two spots and `TnxRemoteSession::RequestNoData`, which makes its reply stream with `std::make_unique<TnxMemoryStream>()`.

For streams, I'll use the per-thread spare helpers in the kept-stream header. `nxTakeSpareStream` hands out an empty heap stream, and `nxGiveBackSpareStream` takes it back and frees it if it is too big or there are too many spares. A heap stream is needed, not a borrowed kept stream, because the callee may keep it, replace it or free it. Whatever the writer still holds at destruction goes back through the give-back helper. So does the stream owned by a reader, through a destructor on `detail::TnxOwnedMemoryStream`. Copying that holder has to be deleted so a stream can't be returned twice.

For lines, I'll read into one reused `std::u16string` and call the new `TStringList::AddText`, which takes heap texts that `Clear` set aside. Tests should check that a short reply after a long one carries only its own bytes. They should also check that readers kept from earlier writers still hold their own contents after later requests, and that a list read again holds exactly the new lines, fewer and longer ones included.